Every place that reacts to an annotation tool keeps its own list of tools. Today drawsByDrag excludes select, angle and text; the tap handlers switch on tools, and the layer keeps its own two-point list. These lists can drift apart when a tool is added. Each tool's kind of input should be stated once, and every caller should follow that one rule.

Right now drawsByDrag returns true for any tool that is not select, angle or text. The MPR pan start repeats that same exclusion by hand. The image, video and MPR tap handlers each switch on concrete tools and fall through a default case, and the layer's extendShape has its own drawsTwoPoints list. A new tool would silently land in a default branch somewhere. That is why I am moving each tool's input kind into the shapes module, as inputOf returning drawn, threeTaps, text or select, and making drawsByDrag a plain comparison with drawn. The header then needs the shapes include.

The callers switch on the input kind with every case written out and no default. The compiler can then flag a missed case. MPR pan start now calls drawsByDrag instead of repeating the checks. A test should pin down that drawsByDrag is false for select, angle and text and true for every other tool. That keeps today's behaviour.